The complex symmetric inverse used for the pile-group matrix, CMATINV, and the symmetric factorization CSYM_FACTOR still run plain scalar inner loops. The rest of the frequency analysis already works on a selectable kernel path, but these two routines ignore it. With many piles, inverting the group matrix at every frequency costs real time. Both routines should follow the caller's chosen kernel path, defaulting to the portable one so existing callers need no change. Their results must stay bit-identical across every path and every thread count, because downstream answers are compared exactly.

Today CMATINV eliminates forward by panels. For each column and each step k it reads c[k] and subtracts qk[i] times it for i from k+1 to n. The backward pass goes column by column: for every row h from h1 down to max(h0, j) it builds a dot product of the stored row r with c over k from h+1 to n, then subtracts that from c[h]. CSYM_FACTOR has the same forward update. All of this is scalar, and each column in the backward pass reloads the whole block of rows on its own, so none of it uses the wider kernels that KernelPath already selects elsewhere.

I plan to pull the two inner shapes into shared kernels. A subtract-a-multiple kernel takes a destination, a source, a scalar and a count. The count is n - k in CMATINV, top - k and c - k1 in CSYM_FACTOR, which matches the old bounds. Passing c[k] by value keeps the old rule of reading the multiplier before the loop writes. A backward-rows kernel applies a block of rows to several columns at once. Both kernels and both routines take a KernelPath, defaulting to Portable. The horizontal analysis passes the path of its pair kernels. I could instead keep one column per call throughout the backward pass, which is simpler, but then each row would be reloaded once per column and most of the gain would be lost. So columns up to h0, which take every row of the block, go in groups of up to 16. Columns past h0 stop at their own row, so each goes alone, starting at row j with the row pointer offset by j - h0 rows.

The hard requirement is bit-identity. On every path the vector kernels must keep the old order of operations. In the backward pass that means summing the products in k order and subtracting the finished sum from c[h], with no fused multiply-add and no regrouped partial sums. I still need to check that the existing vector paths hold to this. The threaded split by forColumnRanges stays as it is, so results should not depend on the pool.

Tests should compare CMATINV and CSYM_FACTOR on every available path against the portable result, bit for bit, with and without a pool. They should cover n = 1, sizes that are not multiples of 16 or of the vector width, and ranges where a thread's first..last straddles h0, so that both the grouped and the single-column branches run.